Features with joined locations are drawn as one arc from first to last base. A trans-spliced gene like rps12, whose parts lie far apart, then appears to cover the stretch between them. Each separate part should get its own arc on the map.

Today paintFeatures draws a single arc for each mark, using mark.arc's startDegrees and spanDegrees scaled by 16 for drawArc. The reader keeps a feature's first and last base as its span. For complement(join(97999..98793,69611..69724)) that gives 97998 to 69723, and an arc from there probably runs the long way round the circle through everything in between. The reader now records the separate parts. It merges neighbours that follow one another, including across the origin, and leaves the list empty when everything merges into one stretch.

So the painter has to loop over a list of arcs per mark, using the same box and pen for each. The code that builds a mark probably needs to turn each part into an arc, and fall back to the single span when there are no parts. That is still to check. The reader tests already cover split, wrapped and merged parts. A drawing test should check that a two-part feature gives two arcs and not one long one.